Today `--start ""` is accepted, and numbering quietly starts from 0. A script that passes an unset variable as the start would then rename files from the wrong number. An empty start should be a usage error that names `--start` and asks for a number.

Today the command-line test deliberately counts an empty `--start` value among the accepted large starts. It loops over "9223372036854775807", "09223372036854775807" and "" and expects none of them to exit with status 2. So an empty value gets through parsing, and numbering probably starts from 0. That is almost always a shell variable that was never set, not a real choice. The fix belongs in parseCommandLine. When the option's field is Settings::startIndex and the value is empty, it returns "--start needs a number, such as --start 1". That check has to come before the digitsOnly check, because allDigits probably accepts an empty string, which would explain why "" gets through now.

In the test, I drop "" from the accepted loop and keep the two long digit strings. I add a bad-usage case with the arguments "--start", "", "x" and expect the error to contain "--start needs a number". That pins down both the exit status of 2 and the wording of the message.